The run screen has its own zoom-to-fit logic, separate from the one the layout view uses. It fits the current pattern box with an inch to spare, or the layout dimensions when the placements reach beyond the box. Because the two copies can drift apart, the run view may frame the work differently from the layout view, or pick up fixes in one place and not the other. Zoom-all on the run screen should fit exactly as it does in the layout view, using one shared behaviour.

Right now da_MotorMove handles a pending zoomAll by clearing the flag and calling FitRunView with the drawing area's width and height. FitRunView returns early if zoomed is set, if either dimension is non-positive, or if there is no interface. Otherwise it takes per-axis scales from the current pattern box plus one inch and from GetLayoutDimensions plus one inch, keeps the larger, clamps values below 0.001 or NaN to 0.001, stores the result in interface->viewScale and calls RefreshPatternPix. This is probably the same fit the layout view computes, minus the pan, so it is a copy that can drift.

I'll drop FitRunView and call ZoomAll(widget->window) from the layout view's header instead, and swap the pattern_box include for ui/layout_view.h. The run view draws relative to the box, so any pan ZoomAll sets is simply ignored here. I'll note that next to the call so nobody tries to use it. I'm not writing a run-view wrapper that resets the pan, since that would just bring back a second code path.

Before relying on ZoomAll I still need to check it. It should keep the same guards: honour zoomed, cope with a zero-sized window and a missing interface, and clamp the scale the same way. It also has to refresh the pattern pixmap. If it takes its size from the window rather than from width and height, the result should match, because both come from the same widget. A test should pin down that zoom-all on the run screen and on the layout screen give the same viewScale for the same box, layout and window size, including the case where the placements reach past the box.